The unit tests repeat behaviour that the end-to-end scenarios already exercise. A video that fails to open is tested by hand in the media player's test file, and a task message box and a half-failed save replacement are tested in other files. Each copy builds its own fake machinery, and each must be kept in step when that behaviour moves. The test suite should keep one authoritative check per behaviour. Where a unit test only duplicates a scenario, the file should point readers to that scenario instead of carrying a second copy that can drift.

In the media player's test file, PlayMovieQuotesTheNameAndReportsAFailedOpen builds a window with a PictureBox and a local FailingOpen media control that answers 275 to any command starting with "Open". It then checks several things: the caller's name gets quoted, exactly two commands go out (the Open string with ALIAS, TYPE AviVideo, parent handle and style child, then "play" with the alias), the alias number falls between 1 and 50, and one Information message box titled "The Tale" appears with the "Unable to play video. Probably file not found" text. That is a full failed-video path rebuilt by hand, and the file's own header says nothing of the newgame scenario "tour".

I could keep the test and trim it, or move the fake into a shared helper. Either way, two places would still describe the same failure. I would rather delete it and name the scenario in the file header, so a reader knows where the check lives. The same cleanup applies elsewhere. The frame-file tests drop the task-message and MusicAfterMovie tests. The save-and-load tests drop the half-way replacement, whose header then points at the saves-replace scenario and StoreSavedGame. The temp-folder setup moves to a shared TempFolder helper, and small related tests get merged.

Before deleting, I still need to confirm that "tour" really asserts what this test did. That means the quoted name in the message text, play being sent after a failed open, and the message title and icon. If any of that is missing, it belongs in the scenario's expected transcript, not here. The rest of the file needs no change: ASecondVideoClosesTheFirstOneStillHeld and the alias tests stay, and the only edit besides the deletion is the header comment.